ExpImport still takes and holds the open contest under the old class name ContestModel. Every other window model and helper, and the import's own source file, now refer to the open contest by its new name. Until this header matches, it declares a type that no longer fits and the project does not build.

Today the ExpImport header forward-declares ContestModel. Its constructor takes a ContestModel reference, and it keeps that reference in contest_ to reach the open contest. The import's implementation file already includes contest/OffenerContest.h and defines the constructor with OffenerContest&. That leaves header and definition disagreeing, and they will not compile. The same renaming runs through LogModel, KarteModel, QslModel, StatistikModel and the rest. So I only swap the forward declaration, the constructor parameter and the member type. Behaviour of ExpDateiImportieren stays as it is.

I keep a plain forward declaration rather than including the new header. The class only holds a reference, and the other headers do the same. Whoever constructs ExpImport must now pass the renamed object, and that caller probably needs a look. No new behaviour needs testing; the existing import tests just have to build against the new type and still pass.